Today a weather input file that is empty, or a cell table that stops early, is read without complaint: the missing cells get empty rows and end up with blank or zero values. Such input should fail with a clear error that names the file and, for tables, says how many rows it holds against how many cells.

Right now the `TWeatherInput` constructor just opens the table. `Next` returns false past the end and leaves the line empty, but callers like `ReadCellKeyMapping`, `ReadGridRows` and the EU-PTF soil reader call it once per cell and ignore the result. A short table therefore yields empty lines, `Split` produces empty fields, and those cells quietly get empty strings or parsed zeros. An empty file goes through the same path.

I'll check for emptiness in the constructor and throw `rtl::Exception` with the quoted file name. I'll also add a per-cell read that calls `RequireRowsForCells` with `cell - 1` rows when `Next` fails, so the message says how many data rows there are for how many cells. The header skipped by `Skip(1)` does not count. I don't want `Next` itself to throw, because `ForEachLine` and `AtEnd`-driven reading legitimately run to the end. `WriteShrunkStatistics` reads several rows per cell, so it needs its own message that gives the rows per cell. Tests should check three things. An empty file fails and the message names it. A table one row short reports the right counts. A full table reads exactly as before.